The data-file window test uses its own hand-written main() to isolate the user's configuration. That main also sets VISA driver variables, one of which points the VISA library at the Qt core library. This window test has nothing to do with instruments or drivers. I want it to run like the other tests, keeping only the isolation of home and data directories.

Right now the test file defines its own main(). It creates a QTemporaryDir, points HOME and XDG_DATA_HOME into it, and sets VXIPNPPATH64 to a vxipnp subfolder. It also sets SOLVANE_VISA_LIBRARY to libQt5Core.so.5, looked up through QLibraryInfo. Then it builds the QApplication and calls QTest::qExec by hand. The driver variables look like they were copied from an instrument test. They tie this test to a Linux .so name and a Qt5 library path, and nothing in the window test seems to need a VISA library. I want to drop them along with the QLibraryInfo include and go back to QTEST_MAIN. That keeps the test consistent with the others and lets QtTest set up the application itself.

The home isolation still matters, because the window probably reads and writes settings and data under those paths. I'll make the temporary directory a member of TstDataFileWindow and set the two variables in initTestCase, after checking home.isValid(). That runs before any test slot, but after QTEST_MAIN has created the application. So I need to check that nothing reads HOME or the XDG data location earlier, such as QStandardPaths caching or setup in the constructor. The directory also now lives as long as the suite object, which is long enough. A good check is that the suite still passes with no VISA variables set and leaves the real home untouched.